The structure passed to `kota::window_open` is called `WindowSpec`, and that name misleads. It reads like a fixed specification the window will match. In fact it is a request that the opener may adjust or override: the fullscreen option can turn fullscreen on, and a 0 x 0 size means the desktop's mode. I want the type to be called `WindowParams`, with callers naming it that way everywhere, so the API says what the value really is. Behaviour must not change at all. Window sizes, colour and depth bits, fullscreen handling and titles should all work exactly as they do now.

Today `window_open` takes a `const WindowSpec&`. It copies that into the `spec` member of `Window` and takes the title from it, using an empty string when `title` is null. The internal helpers read the same struct. `set_gl_attributes` picks 8- or 5/6-bit channels from `colour_bits`. `fullscreen_flags` returns `SDL_WINDOW_FULLSCREEN_DESKTOP` when width or height is not positive, and otherwise looks for a matching display mode. `create_window` ORs `s.fullscreen` with `option_flag("fullscreen", false)`. So the struct is plainly a set of requested parameters that the code interprets and sometimes overrides. Calling it a "spec" suggests something stronger than what the code honours.

I'm doing a straight rename to `WindowParams` and not adding a type alias that keeps the old name alive. The callers I know of are the game's `open_game_window` and the window and joystick tests, and they are few enough to update directly. Keeping both names would leave the misleading one in circulation. For the same reason I'm renaming the parameter and member from `spec` to `params`. Local variables named `spec` next to a type called `WindowParams` would reintroduce the confusion the rename is meant to remove.

Nothing behavioural moves. The fields, their defaults and the "0 x 0 full screen: the desktop's mode" comment stay as they are. The null-title fallback and the logging of the fullscreen option in `window_open` keep the same logic, only reading `params`. The header declaration of `window_open` changes to match, while its doc comment stays as it is. Beyond the game and the tests, any other code, script or document that mentions `WindowSpec` still needs a look, because a missed spot would fail to build.

No new test is needed, because this is a rename. The existing `WindowTest`, which opens a 320 x 200 window, and `JoystickTest`, which opens with default sizes, should compile against the new name and pass unchanged. A clean build of the whole project is the real check that no reference to the old name remains.